Saving rows to a CSV file only works from the train query page, because its save-as dialog is built inside that page. The fare page (票价查询) and any other list should be able to offer the same dialog: the name suggested with ".csv", the last folder remembered, and overwrite confirmation. This keeps exports consistent without each page carrying its own copy of the dialog.

Right now `CQueryPage::ExportRows` does everything itself. It builds the suggested name from `status_text::kExportName` plus ".csv" in a buffer of `MAX_PATH * 4` wide characters. It builds a double-nul filter from `kCsvFilter`, runs `GetSaveFileNameW` with overwrite prompt, path-must-exist, no-change-dir and hide-read-only flags, and trims the buffer with `wcsnlen`. It stores the folder in `exportFolder_` from `nFileOffset`, whether or not the write later succeeds, and then calls `ExportRowsTo`. None of this depends on the query page except the owner window, the suggested name and the folder member. A second page would have to copy all of it.

I am moving the dialog into row_export, next to `CopyTextToClipboard` and `WriteFileWhole`, as `AskCsvPath(owner, name, folder, path)`. It returns false on cancel. The caller passes its own remembered folder by reference, so each page keeps its own last folder and not one global value. The comment about keeping the folder even when the write fails moves into the header. The file now needs `commdlg.h`, `cwchar`, and `query_status.h` for `TableString` and the status strings. The `nFileOffset` bounds check stays as it is, so an odd offset never takes a substring past the end.

`ExportRows` becomes a two-line caller. A test should check that query-page export still suggests the same name, keeps the folder, and that cancelling writes nothing. The drive tool gains a `fares` mode so the fare page can be reached for later checks.